The forms test drives the add and edit dialogs with its own private helpers. It keeps its own wait-loop, its own "click a field and type" helper, and raw xdotool key sequences that clear the port spinner by pressing BackSpace a fixed number of times. It also keeps its own copy of every form coordinate. Other client tests carry their own copies of the same kinds of things. Clearing the spinner this way is fragile, and the copies drift apart. The forms test should use the shared test-support facilities for waiting, typing, setting spinners and finding windows, so every client test drives the UI the same way.

Right now this test file defines a `within` helper that sleeps 100 ms per step and adds 0.1 to a counter. That means it counts iterations, not wall time, so slow xdotool calls stretch the real timeout. It also defines `typeInto`, which clicks a field and then runs `xdotool windowfocus --sync ... type`. The port is edited by clicking the spinner, pressing End and five BackSpaces, typing 2222 and pressing Return. That silently depends on the old value having at most five characters and on the caret landing where End expects. The file also keeps local constants for the Add, Edit and Delete buttons and for the form fields, tabs, port and OK button.

The shared support code now offers `within` as a free function. It measures against a steady_clock deadline with 100 ms sleeps, and `RunningClient` uses it internally. The support code also offers `typeIn` and `replaceIn` on `RunningClient`, and `waitForOtherWindow` now accepts a window to ignore. I'll delete the local `within` and use the shared one, which probably also resolves a name clash once the shared header exposes it. `typeInto` becomes `client->typeIn`, with the same behaviour. The `<unistd.h>`, `<functional>` and `ShellQuote.h` includes go away with these helpers.

For the port I'll call `client->setSpinner(edit, kSpinnerX, kPortY, 2222)` rather than a hand-written key sequence. Setting a spinner is a distinct interaction from replacing text: the value has to be committed, which is what the Return did. I'm taking on faith that `setSpinner` exists with that signature in the support code; I need to check that it clears the field fully and commits. I'll drop the local constants, and the remaining names (`kAddX`, `kFieldX`, `kOkX`, `kSpinnerX`, `kAdvancedTabX`, `formOkY()` and the rest) must come from a shared layout header. I still need to confirm those names exist there with the same values. I also need to confirm that `formOkY()` gives the OK button row these forms used before. It is probably a function because the row depends on something like the form's height.

The exit test polls `waitForOtherWindow(0.2)` inside `within` and rejects the already-open form by hand. With the new `besides` parameter, a single `waitForOtherWindow(5, form)` does the same job. It returns the newest managed window that is neither the main window nor the form, and an empty string on timeout. An explicit `ASSERT_FALSE(question.empty())` with a message then replaces the bare `ASSERT_TRUE`, so a failure says what was missing. One edge case: if the window manager reorders the client list, "newest last" is still how the helper chooses. Excluding the form keeps the selection correct as long as only one other new window appears.

What stays the same matters too. `dragTo`, the title-bar constants, the settings, theme and exit coordinates, and the file assertions on `remote-config` are untouched. Those assertions cover the Host/HostName/User/InstallMethod block, `Port 22`, and after editing `User devuser` together with `Port 2222`.

The tests themselves must keep pinning down the outcomes in that file, not the mechanics. An added connection writes its exact block with port 22. An edit through the advanced tab changes only the port, and the user line is preserved. Delete removes the block. An exit with a form open raises a question and ends the process. If `setSpinner` fails to commit, the `Port 2222` wait will time out and show the file contents, which is the diagnostic I want.